The main window test file does not match the project's formatting conventions. Its own header is not included first, a stray blank line splits the system includes, and a table of test cases is aligned unevenly. Bring the file into line with the formatter so formatting checks stay clean and future diffs stay quiet.

The test includes "gui/shell/MainWindow.h" in the middle of the alphabetized project includes, rather than first as the header under test. A blank line separates the Qt headers, such as QTest, from filesystem and gtest/gtest.h. In ANumberFieldNeverStoresText, the cases initializer pads its entries with spacing that is not what the formatter produces. This probably happens because the file was edited by hand, or the include-ordering rules changed, and the formatter was not rerun on it afterward.

I am changing layout only. I move MainWindow.h to the top, followed by a blank line. I remove the stray blank line between the Qt and standard/gtest includes. I re-pad the cases table so its columns line up the way the formatter wants. The initializer values stay the same: "abc", "-5" and "1e3" still keep 180, while "200", "12.5" and "" behave as before. No new test is needed. What matters is that the tests still compile and pass and that a format check reports nothing for this file. Other files may need the same header-first treatment, which is worth a look.